Clipping goes wrong on a very long, thin polygon, a million times wider than high, whose step edge runs exactly along the middle line of the single row of grid cells. Those cells find no point of the polygon off their edges. Clipping such shapes should agree with GEOS, as it does for the other large polygons.

The test AgreesWithGeosOverLargePolygons compares our clipping against GEOS on stars, a star with a hole, and a comb. None of them makes the grid degenerate the way a very flat shape does. A polygon running from 0 to 1e6 in x but only 2 high lays out as one row of cells. If it has a step at height 1, that edge lies on the row's middle line. The cells under the step then probably try to pick a point of the polygon that is not on their edges and find none. I have to check how the clipping code handles that case and give it a fallback that still decides correctly whether the cell is inside or outside, rather than failing or returning a wrong answer.

To pin it down, I am adding that exact shape as a case in the same GEOS-agreement loop: a ring from (0,0) to (1e6,0), up to height 1, stepping at x 5e5 up to height 2, and back to the origin. A comment explains the aspect ratio and why the middle line matters, so nobody simplifies the shape and loses the degenerate row.